Callers such as the quick-viewer and print commands reach straight into the store's page arrays (btnPath indexed with size_t casts) and into its settings. Any code can therefore change the button table without the page file being written. The store should own each change and write it through. The rest of the window, including these two commands, should only read the current page and settings through the store.

Today CViewer_Click and CPRINT_Click first check store.page.valid(selBtn). They then read store.page.btnPath[size_t(selBtn)] directly, and the viewer passes store.settings.optRunStyle to shellWatched. That works, but it relies on the store exposing its page and settings as plain public members. Editing code elsewhere already moves to store calls such as removeButton and swapButtons, which return an Outcome that gets reported. Once that happens, direct field access has to go. Otherwise nothing prevents a caller from mutating the table behind the store's back. So in this file I switch the reads to the page() and settings() accessors, and I use path(selBtn) in place of the raw array index. That also removes the size_t casts.

A read-only accessor is better than leaving the public members and just asking callers to behave, because the compiler then enforces the rule. The behaviour of both commands should stay identical. The valid check still guards the index before path is called. The quoted command line and the captured path are built the same way. Tests that wrote store.settings or page fields directly will need helpers to set options and button fields through the store. The existing launch tests should then confirm the run style still reaches the launcher.